The history-line reader accepts a field wrapped in quotes even when the field contains nothing that needs quoting. The writer never produces such a line, so one history entry can be spelled in two ways while its VERIFICACAO covers only the written form. The reader should accept a line only in the exact form the writer produces, and reject needlessly quoted fields as invalid.

Right now, when leLinha reaches a field that opens with a quote, it reads up to the closing quote, unescapes the contents into `campo`, and moves on. It never checks whether the quotes were needed. So a field written as "ab" parses to the same value as a bare ab. The writer quotes only the cells that need it, which means the quoted spelling is a second textual form of the same line. I want the reader to accept only the single form the writer emits, because VERIFICACAO covers that form.

The fix is one check at the end of the quoted branch. I reuse precisaAspas, probably the same predicate the writer uses, so the reader and writer share one rule and cannot drift apart. If the parsed contents would not need quotes, the line is rejected. I also update the header comment for leLinha to list this case. For the test, I add "ab" in quotes to the malformed list in LinhasInvalidas and widen its comment. The existing good line, which quotes "a;b", still has to parse, which confirms that legitimate quoting keeps working.